Everything in the print code sits in the global namespace, as it does in the rest of the project. Helpers like twipsToPixels and the safefile functions share that one scope, so names from different areas can clash and it is hard to tell which module a name belongs to. Each area should have its own namespace, and print in particular should live in print, without any change in behaviour.

Right now this file defines newSheetSurface and printSheetToPdf at global scope. It calls twipsToPixels and safefile::replaceFile as if they were global too. The other areas are moving at the same time: the twips helper and safefile go into base, the sheet model into sheet, fonts into ui::fonts, and settings into app. So the unqualified calls here will stop resolving. My plan is to wrap the whole file's definitions in namespace print, closing it after printSheetToPdf. Inside, I qualify the calls to base::twipsToPixels, base::safefile::ReplaceResult and base::safefile::replaceFile. I write out full qualification instead of adding using-directives, because then each use shows which module it comes from. That matters here, since the point of the exercise is to make those boundaries visible.

The matching header probably needs the same namespace wrapping. Callers then have to change too: the clipboard and bitmap code goes into print, the CLI into cli with print:: prefixes, and the tests qualify sheet:: and app:: names. Types like PageContent and PrintOutcome should resolve inside print without qualification, but I should still check that they really are declared there. The behaviour should not change at all. The existing print and PDF tests passing after a rebuild is the check that matters, along with the CLI print command still writing an A4 PDF.